The crash tests repeat the same boilerplate in several places. A killed child that was not killed writes its write count to the "writes" file. Before each run, the movements' three files (DBF, CDX, FPT) are restored from the saved copies. A child is then spawned, released, and waited on. Each test spells all of this out again, so the copies can drift apart and the real point of each test is buried. I want every crash test to do these steps the same way, written once. The tests should check exactly what they check today.

Today the Crash fixture's child bodies end the same way. After the armed work and the close, they open Path("writes"), print g_cut.writes into it, and close it, so that WritesOfALiveRun can read the count back. This appears in the commit body inside the fixture, in the exclusive-writer test's writer lambda, and in the pack test's packer lambda. Every kill loop also restores dbf, cdx and fpt from saved[0..2], calls Spawn, calls Go, and then Wait. These loops are the dry run and the per-k loop in AnExclusiveWriterKilledInItsIndexWritesLeavesTheIndexRefused, the loop in AnAppendCutAnywhereLeavesItsRecordWholeOrAbsent, and the loop in APackKilledAnywhereLeavesEveryRecordOnce. Nothing differs between these copies except the body passed to Spawn, the exit status expected, and whether that status is checked with ASSERT_EQ or EXPECT_EQ.

The cost is readability and drift. If the restore sequence ever needs a fourth file, or the count needs writing differently, each copy has to change in step. The loops also bury their actual assertion, which is the expected Wait status, under five lines of setup. The OsFaults fixture is getting the same treatment, with helpers for its try/catch disk-full check and its close-drop-pack step. So this is a consistent cleanup across both crash-style suites.

I am adding two fixture members. TellWrites writes g_cut.writes to Path("writes") and is called at the end of each child body that runs through. RunOnSaved takes the saved array by reference to a three-element string array and takes the body as a std::function<bool()>. It writes the three files back through Path with the fixed names BRUVANO.DBF, BRUVANO.CDX and BRUVANO.FPT, then spawns, calls Go, and returns Wait's result. Returning the status, rather than asserting inside the helper, lets each caller keep its own expectation. Those expectations are 0 for the dry run, 100 + SIGKILL for kills, and the conditional k < n ? 100 + SIGKILL : 0 in the append test. It also keeps ASSERT_EQ versus EXPECT_EQ as each test had it, and keeps the SCOPED_TRACE context on any failure. An assertion inside a helper would also only return from the helper, not stop the test, which is another reason to keep it out.

One thing to check is that the locals dbf, cdx and fpt in those tests really are Path("BRUVANO.DBF") and the like. RunOnSaved now hard-codes the names, so the restored files must be the same ones the tests used before. I also need to check whether those locals become unused in any test once the loops stop using them. In the exclusive-writer and pack tests they are probably still used elsewhere, for saving or for ExpectOpensRefuseTheIndex. If not, I should drop them to avoid warnings. The bodies from writer(k), packer(k) and Appender(...) must convert to std::function<bool()>. Spawn already takes them, so they are probably compatible. The fixture's file needs <functional> if it does not already include it.

The edge cases stay as before. The dry run with writer(-1) still has to exit 0 before n is read. The append loop still runs k up to and including n, where the child is expected to exit cleanly. The pack loop still walks its chosen kill points, including n - 1. The order matters: restore, then spawn, then Go, then Wait. Otherwise the child could start on stale files. The helper keeps exactly that order.

No new test is needed, because this is a refactor. The existing suite is the check. Every Crash test should pass unchanged, with the same statuses and the same record sets. The writes count from a live run should still be at least 2 for the exclusive-writer cases. That confirms TellWrites still writes what WritesOfALiveRun reads.